Tests that type keys or toggle Caps Lock are flaky when ctest runs several test binaries on the one display that test.sh provides. Keyboard focus goes to whichever process raised a window last, and Caps Lock state is shared by every process on that display. Such tests need a display of their own with GLX still available. The one suite that must run without GLX should keep doing so.

Right now WxTestEnvironment::SetUp either leaves DISPLAY alone or, when displayWithoutGlx is set, spawns `Xvfb -displayfd` with "-extension GLX" and points DISPLAY at it. The only reason a binary can get its own Xvfb today is to lose GLX. The input tests need a private server for a different reason: isolation of keyboard focus and Caps Lock from the other test processes. I could add a second bool next to displayWithoutGlx. But "without GLX" only makes sense for a private display, and two flags would allow a meaningless combination. So I'm replacing the flag with a three-way enum: Shared, Private, PrivateWithoutGlx.

StartXvfbWithoutGlx becomes StartXvfb(withGlx, display). It picks "+extension" or "-extension" for GLX and keeps the rest of the argv except the screen size. I'm also raising the screen to 1280x1024x24, probably so the app's windows fit comfortably. SetUp starts Xvfb for anything other than Shared. It passes withGlx only for Private, then asserts on the pid and sets DISPLAY as before. The CPlaxenApp test environment moves to Private, and the no-GLX start-up test moves to PrivateWithoutGlx. Any other users of displayWithoutGlx need updating, or they will no longer compile. A test should confirm that the Private server reports GLX, that the no-GLX one does not, and that key tests pass when run in parallel.